When the program folder cannot be written by its user and a broken-off change of the Saturday files has left something behind (an empty journal, a partial journal with both new files, or new files without a journal), the start must not fail or repeat itself. It should say once what stands, still open the welcome window, and the maintenance window should open and say the same thing again. The leftovers must stay exactly as they were. The current notice also reads badly: "Sie stören nicht" can be taken as addressing the user rather than the files.

settleSaturdayChange looks at the folder and builds a PairState. In the Clean case with a non-empty reason, its text says that something is left over from a broken-off change, adds the reason, and ends with "Sie stören nicht; entfernen Sie sie von Hand, wenn Sie können." Read cold, "Sie" there can be the polite "you" as easily as "they", right before a sentence that does address the user with "Sie". I am changing it to "Diese Dateien stören nicht" so it is clear the files are meant. The rest of the sentence and the placeholders stay as they are.

The larger need is confidence in the read-only path. When the folder cannot be written, the start cannot finish a change or remove leftovers. It has to report and go on. I don't want to reason about each leftover shape separately in the startup code, so I'm pinning the behaviour down at the ProgramShell level with the shapes that matter. An empty journal should lead to a message containing "kann nicht abgeschlossen werden". A journal holding only "Zahlen" alongside both .neu files should say "Es ließ sich nicht entfernen". A lone LottoSam2000.dat.neu with no journal should say "ließen sich nicht entfernen". All three history files exist with valid content, so the only odd thing is the leftover.

Making the folder truly unwritable needs a helper that drops write permission for the scope of the test and can tell whether the restriction actually holds. Under an account whose rights ignore folder permissions, the test cannot mean anything, so it skips rather than passing falsely. The helper probably belongs with other system-limit test utilities, which is why the test pulls in that header. The permissions must be restored before the folder is read back, so the check happens after the scope closes.

Per case, the test should pin down five things. The start produces exactly one message, and it contains the expected phrase. Exactly one window is open after start. showMaintenanceWindow returns a window and adds a second message identical to the first. After the scope ends, every leftover file still has its original bytes, so nothing was truncated or half-removed. settle() runs inside the scope so pending work finishes while the folder is still locked.